The beating heart sprite overflows its 15 by 14 cell. At the big end of the beat the pointed tip runs off the bottom and the lobes come close to the sides, so some frames lose part of the shape. At this tiny size, the thin lobe edges and the tip also leave single stray pixels that look like dirt beside the heart. Every one of the eight frames should show the whole heart, still turning and beating, with no lone specks. This matters because the heart appears repeatedly in the animation, and clipped or speckled frames flicker visibly.

`HeartCell` traces the classic parametric heart over 48 points. It scales x by 0.42 times `sx` times `beat` around 7.5, and y by 0.4 times `beat` around 7.3, with `beat` swinging by 0.08. The curve's y runs from roughly −12 at the lobes to 17 at the tip, so the tip lands past row 14 at full beat. The x extent of 16 also reaches almost to both side edges when `sx` is near 1. The scaling is simply too large, and it is centred on the wrong row for a curve that is lopsided toward the tip.

I will use one factor `k` for both axes, 0.36 times `beat`, and soften the beat to 0.06. I will centre the curve on its own middle by subtracting 2.5 from y before scaling, around row 7. I will also cap y at 14.5 so the very end of the tip is blunted rather than trailing into a one-pixel spike. With these bounds the outline stays roughly between rows 1.5 and 11.6, and inside columns 1.4 to 13.6. The highlight moves down slightly, to 4.5, to sit on the smaller left lobe. Shrinking alone would not clear the specks, because rasterising a sharp tip or a thin lobe still leaves isolated pixels.

After `Resolve`, I will clear any pixel that has at most one non-transparent neighbour across its four sides. Transparency means equal to `Pixel{}`, so antialiased partial pixels count as filled. Each pixel is judged against the untouched `drawn` image rather than `out`, so this is a single pass: clearing one pixel never cascades into its neighbours. A two-pixel whisker may therefore lose only its outer pixel and leave its inner one behind, which I accept. A test should pin down that across all eight cells no filled pixel has one or fewer filled side neighbours. It should also check that the outer rows and columns stay empty, or at least that the heart's tip row is present in every frame.